Generated font pages can come out as rectangles. The font definition has a single "size", and that one number turns glyph pixel positions into texture coordinates both across and down. So a page that is not a square of that size makes glyphs sample pieces of their neighbours. Every generated page should be a square whose side matches its definition's size.

FontBuilder::Pack builds m_page from packer.PageWidth() and packer.PageHeight(). The AtlasPacker is free to return a rectangle, yet the font XML carries only one "size", which the renderer probably divides by in both axes. The mismatch used to be hidden because the device padded pages out to a square on its own. A device that accepts any size no longer does that, so rectangular pages now reach it unchanged and glyphs pick up texels from their neighbours. I could give the definition a separate width and height, but that changes the format and every reader of it. Instead I make the page square, with a side of the larger of the two packer dimensions, keep filling it with transparent white, and keep the glyph placements as they are. I still need to check that the "size" written to the XML comes from this side and not from the packer's width.

The test pins this down using the checked-in font assets: title40, heading24, score24, button18, body18, board18 and hint14. For each one it reads the PNG's IHDR width and height as big-endian 32-bit values at offsets 16 and 20, first checking the file is longer than 24 bytes. It then parses the XML's font element and expects both dimensions to equal its "size". The shipped assets probably need regenerating so the test passes.